The write path is gaining a way to compress claim records ahead of time on a separate thread for large enough chunks. The existing mixed-load test never sends a first call big enough to trigger that, so the new path goes unexercised. The test load should cover it.

make_load builds one batch of records with a seeded generator. It sends indices below 900 to load.first and the rest to load.second. It then appends the first record of load.first to load.second, so a claim id repeats across calls. Those 900 records probably sit below whatever size threshold the new record pipeline in write_fast uses before it compresses records on its own thread. So every chunk this test writes probably stays on the inline path, and the threaded path and its hand-off through records.take(i) never run against this test's awkward data.

I move the split from 900 to 1100 so the first call is large enough, and say so in the comment above make_load. The second call keeps its tail and the repeated front record. I still need to check the pipeline's actual threshold and how chunks are sized, and confirm that 1100 clears it. I also need to check that the total record count still leaves load.second a meaningful remainder. The test should pin down that results match the inline path exactly. That includes skipped duplicates, failures for over-long ids and negative timestamps, and records coming out in the right order.